The main window always computes the day with the one built-in compact solar model. Users who need the precise times have no way to ask for them. They should get a "Genau" check button in the ribbon. Switching it should recompute the times already on screen with the other model. The status bar should name the model the shown times come from. The choice should be kept from one start to the next. The main window should also own the program's places editor and position converter for the whole run, both working on the program's places list.

Today act_rechneExecute drives the calculator object directly. It calls rechner->BerechneVersatz with the region's minute offset, or rechner->Berechne with GezeigteZone(). It then walks a table of nine fields, each paired with a TRechner getter, and ZeigeTagesLage reads the altitude situations back from the same calculator. The shown day is therefore whatever state the calculator holds, and there is no point at which a model can be chosen.

I want the computation to become a value. RechneTag takes date, latitude, longitude, offset in minutes and a Modell, and returns an optional Tagesergebnis. It is the one place in the window where a calculation happens, and an empty result means the date cannot be computed. ZeigeErgebnisse fills the fields from that value. ErgebnisFelder lists the nine fields in the order of Ergebnis, so the filling loop no longer needs member-function pointers. TagesLage then reads the situations from the Tagesergebnis rather than the calculator, and ZeigeTagesLage goes away. I could instead give the calculator a model switch, but that hides the model in mutable state. Passing the model explicitly keeps the window honest about which model produced what is on screen. The offset passed is now uhr.Am(datum).minuten in both the region and no-region cases. I still need to check that OrtUhr really covers the whole-hour zone from the slider when there is no region.

The model lives in modell_, which defaults to kompakt. act_genau is a checkable action handled in act_genauExecute. LiesModell reads the setting during FormCreate, and ZeigeModell writes the model's name into a new status label, lbl_modell. These go into a separate source file, with ErzeugeModellwahl building the button. One edge case is toggling before anything has been calculated. Then there are no times to redo, so only the status bar should change. zeitenGezeigt_ records whether the fields hold a calculated day, and LeereErgebnisse must reset it. If RechneTag returns nothing, the fields are emptied as before. A day that only lacks some altitudes still shows "--:--", and the status bar gives the reason.

The constructor changes as well. It now takes an OrtTabelle reference, which must outlive the window. After the protected FormCreate call it creates Tdlg_ort on that list and Tdlg_position as children. The converter gets a callback to DatenOrdner. OrtEditor() and Umrechner() give access to both. Every place that constructs the window has to pass the list, including main and every test fixture.

Some cleanup comes along with this. kHilfeKontext and the helpContext and helpKeyword properties give way to HilfeThema::kProgramm. AppException reports through Fehlerbericht::Zeige with Fehlersatz::kBerechnung. ErzeugeBefehl loses its category parameter, its picture number now comes from Bild, and all its callers need updating.

A test should build the window on its own OrtTabelle, clear the settings first, and enter Bern on 22 June 2025 at a zone of 2. With "Genau" checked, the nine fields should read the minute-rounded reference times from the ephemeris data and the durations between those minutes. Clicking the button back and forth with times shown should recompute each time. Clicking it with no times shown should change only the status bar label. The choice stored under "rechnen/modell" should come back checked in a freshly created window.